Today a file can only be replaced on its own. When an upload writes several related files, a failure partway through leaves some new and some old, and nothing puts them back. A process that dies mid-write also leaves its temporary files in the folder for good. Related files should replace their targets all together or not at all. Leftover temporary files should be cleaned up without touching ones another writer is still using. Names of the temporary form must be kept off files named from outside.

WriteFileReplacing now writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. A failed write keeps the old file, and a second in-process writer of the same path fails as if the open were exclusive. Calling it once per file cannot give all-or-none: if the third rename fails, the first two targets are already replaced. So I am splitting the work in two. Write() creates and flushes every temporary file without touching any target. Commit() swaps them in back to back, flushes the folders, and on a failure restores what it had already replaced, so it must keep the displaced files until all swaps succeed. Uncommitted temporaries go when the set is destroyed, and WriteFileReplacing becomes a set of one.

For leftovers, each writer holds an flock on its temporary file for as long as it lives. RemoveStaleTemporaryFiles removes only regular files whose names match the exact temporary form and whose lock it can take without waiting. Directories, near-miss names such as a short suffix or an extension, and held files stay. Failures are silently ignored because this is only housekeeping. Each write runs it on its folder. I have to close the gap between creating a temporary file and locking it, or check after locking that the name still points to the same file, so a cleaner never unlinks a living writer's file. Callers that accept file names from outside probably need to reject the temporary form, which still needs a look.

Tests should show that a held file, non-matching names and directories survive, that a released stale file goes on the next write, and that two writers looping in one folder never remove each other's files.